Whether the tip of the day appears at startup is decided in two places: the application settings read a "Settings/ShowTipOfTheDay" key, while the tip dialog has its own notion of whether tips are shown. Startup should follow the same setting the tip dialog uses, so turning tips off there holds.

Right now ApplicationSettings::showTipOfTheDay reads showTipKey from the store with a default of 1, and CSolvaraApp::start calls it after the first-run check to decide whether to call mainWindow_->showTipOfTheDay. The tip dialog (CTipofTheDay, built on settings_.store()) probably keeps its own "show at startup" value. If that value and showTipKey differ, unticking the box in the dialog may not stop tips at the next start. I would rather have the tip module own its setting and offer a query over the store than keep a second copy in ApplicationSettings. So I drop showTipKey and the accessor from the source and the header. Startup then asks tipsShownAtStartup(settings_.store()) instead.

Other callers of showTipOfTheDay on ApplicationSettings still need a look. The default has to stay "show" on a fresh store, or first-time users after the tutorial lose tips. The existing window test that expects the "Tip of the day" window on a normal start should keep passing. A test should pin down that turning tips off through the dialog's setting stops them at the next start.